When a document comes in from a spreadsheet and someone later opens it in the document dialog and saves without touching anything, its imported values must stay exactly as they were. This matters most for a Table field whose text holds several "subject; mark" rows on separate lines, and for field dates such as the end date. Nothing checks this round trip today, so a mismatch between what the importer stores and what the dialog writes back could quietly rewrite or lose imported data on the first edit. A test should guard the import, open, save path end to end.

The import tests already cover workbooks that are not workbooks, failed inserts that leave the database alone, and exporting then importing. Nothing covers what happens to an imported record once the editing UI touches it. The importer and the document dialog each build stored content in their own way. If they disagree on how a Table field's multi-line text or a date is represented, the user's first "save" rewrites the record. I want a regression test that runs the real path: DocsImport fills the database, MainWindow lists the document, the edit action opens the dialog, and saveButton is clicked with no edits.

For setup I create a "Диплом" type from DocFixture::diplomaFields(). Then I write a workbook with a last name, a two-line subject table ("Математика; 5" and "Физика; 4"), an end date formatted in the sheet as dd.mm.yyyy, and a qualification. I map columns A to D onto #LNAME, #SUBJ, #END and #QUAL, and run the import over row 2 only with "dd.MM.yyyy" as the date format. That needs the docsimport header in this test file. Before opening any UI I check that the stored #SUBJ text matches the sheet. Otherwise a later failure could come from the import itself instead of the dialog.

On the UI side I find the row in docsWidget whose UserRole data equals the imported id and make it current. The dialog is modal, so the ModalDriver action that clicks saveButton has to be armed before I trigger the toolbar action labelled "РЕДАКТИРОВАТЬ\nДОКУМЕНТ". After that I wait for the driver and fail with any errors it collected.

Deciding what to compare is the delicate part. I use DocFixture::rawRow instead of the parsed row, because the question is whether the stored bytes change. The first 14 columns must match exactly. The content column, index 14, looks like a prefixed hex form. Comparing it whole would be wrong, because fields the sheet never filled probably get the dialog's own empty values on save, and that is acceptable. So I decode the part after the colon on both sides with DocContent::fromStored and compare the JSON of the entries that matter: #SUBJ, #END and #QUAL. I also compare #DATE_EX. It is not mapped from the sheet, but it is a date field, and its stored entry should survive the save the same way. Last, I assert the #SUBJ text again, so a failure points straight at the table field rather than just at a JSON mismatch.

There are edge cases I want this to catch. One is the dialog re-splitting table rows on the ";" separator or on line breaks and then joining them back differently. Another is a date that parses but is written back in another shape. A third is the edit action quietly creating a new record instead of updating this id. Separately, the benchmark helper now has a general script runner with the schema loader built on top of it. That is independent of this test, but I should check that its callers still build.